After an MP3 gets the frame-gain edit, only the fields the metadata summary holds are compared between source and copy. A dropped, changed or reordered ID3v2 frame, APE item or ID3v1 tag goes unnoticed. The frame-gain fuzz target should also run the full tag-item comparison of source and copy on arbitrary bytes.

Today the fuzz target runs apply_mp3_frame_gain with its steps and ReplayGainItems::Removed into neutral.mp3. If that call fails, it checks that no neutral file was left behind. In every case it confirms that the source bytes are unchanged and that only the three expected files exist. The processor is about to compare tag items after a frame gain through compare_mp3_tag_items(source, copy, neutralize), which is declared in tags.hpp. That comparison parses leading ID3v2 frames, APE items and ID3v1 tags from files that could hold any bytes. It needs fuzzing alongside the frame walk, because a crash there would surface in the processor's compare_tags_of.

I'll call it only when the edit succeeds, since only then does a copy exist. I'll pass neutralize as true to match the Removed mode, so the items that name the level are skipped the same way the processor skips them. The result can be None or any comparison, so I discard it. The point is that malformed tags must not crash and must not write files, which the existing expect_only check still enforces afterwards. I'll also update the header comment and include tags.hpp.